On a phone browser the game is hard to use. SDL makes every touch a left mouse click, so there is no way to get a right click or a press-and-hold. The game's text fields never bring up the phone's on-screen keyboard, and input-method composition doesn't reach the game. The wanted outcome: on the web build, a quick touch acts as a tap, a held finger acts as a long press, and a two-finger tap becomes its own gesture. When the game wants text, the page gets told where the field is, so it can offer the phone's keyboard and send typed text, compositions and editing keys back.

Today the loop sees touches only as the mouse events SDL makes from them. HandleEvent switches on SDL event types, mouse motion among them, and never looks at finger events. The result is that a finger can only ever be a left button. ApplyTextInput compares the session's TextInput with the resets and the on/off state it last applied, and it has text_input_moves_ to track the field. It only drives SDL's own text input, and nothing outside the loop learns when the field turns on, moves or needs to forget a composition. A browser page cannot put its own input element in the right place without that.

I will send finger events through a gesture recognizer, session::TouchGestures, kept as a member of the loop. It writes InputEvents into a vector that the loop owns. HandleTouch handles SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP and returns false for anything else, so the usual switch still sees every other event. SDL gives a finger's position as a fraction of the window, so I scale it by SDL_GetWindowSize to get window coordinates. A long press happens with no event at all, just time passing. That means the recognizer has to be polled on every path through the loop: StepTick, StepFrame and AfterEvents. WaitMs also has to take the smaller of the session's wait and the recognizer's DueInMs, or the loop could sleep through the press. DeliverTouch sends the collected events to the session. It also moves the window's pointer to where each motion or button happened, so hover and clicks land where the finger is, and then it clears the vector.

The translation sits behind a flag that is off by default. Desktop builds keep SDL's mouse-from-touch behaviour, which serves them well. The web front end turns the flag on and also sets SDL_HINT_TOUCH_MOUSE_EVENTS to "0", so a touch is not delivered twice, once as a gesture and once as a click. Hiding this inside HandleEvent's switch would have worked, but a flag keeps the desktop paths untouched.

For text input I add an on_text_input callback. ApplyTextInput calls it when resets, on or field_moves differs from the last applied values. It has to make that check before the existing block updates those trackers, or it would never see a change. The web side forwards the field rectangle to the page. A public Deliver method lets the page's typed text, compositions and editing keys reach the session as if SDL had sent them.

Tests should check several things. A tap arrives as a button press at the scaled position. A held finger gives a long press even when no events come and the loop is only waiting, so WaitMs must return no more than the gesture deadline. Finger events are ignored when translation is off. The callback fires once per actual change and not on every pass.